Parts of this guest-list seeding code, and some neighbouring test code, do not match what the project's formatter produces. Running the formatter over them gives a different result, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these spots into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same roles, the same treatments, the same linking decision and the same values bound, in the same order, for every guest row.

Several statements here were laid out by hand. The "Casamento" roles initializer is column-aligned with extra padding after the first entry. The "Baile de Debutante" roles pack two pairs per line with hand-tuned spacing. The `linksClients` condition breaks inside the negated parentheses, with its continuations aligned under the opening parenthesis. The long `BindAll(...)` call wraps its arguments earlier than the line width allows. None of this is wrong, but it is not what the formatter emits, so the file never reaches a stable formatted state. The test file's helpers and long SQL string concatenations drift from the formatter in the same way.

The simplest fix is to let the formatter decide the layout rather than tidy things by hand. By hand I would have to guess which alignment it prefers, and I would likely get the next run to disagree. For the debutante roles it chooses one element per line. For the wedding roles it keeps a table but realigns the columns. For `linksClients` it breaks after the `=` and puts the first two comparisons together on the next line, with the third on the line after. For `BindAll` it refills the argument lines up to the width. I keep the edit to pure whitespace and line breaks and leave the logic alone.

The real risk is moving a token by accident. The `BindAll` arguments must stay in exactly the same order, because they map positionally onto the insert's columns. The roles vectors must keep their order and sex values, since guests are assigned roles by position. The `linksClients` expression must keep its negation wrapping all three comparisons. To check this, I build and run the existing tests, which should still pass unchanged because the seeded data is identical. Then I run the formatter a second time and confirm that it makes no further edits to these files.